The record file does not say whose it is. The learning report works out the name separately, at print time, from the account the program happens to run as. The record should keep the owning account's login and full name when it is written, so readers can tell whose record it is. Existing files and older program versions must keep working.

Today the report code has its own accountName helper. It calls getpwuid, cuts the GECOS comment at the first comma, and falls back to pw_name. That logic belongs beside the other shared record types, because the store now needs the same account when it opens a file. I am moving it into this file as currentAccount. It returns a RecordOwner that holds the login and full name separately, and the report uses shownName to get the old fallback. I use getpwuid_r with a 16384-byte buffer in place of getpwuid, so no shared static struct is involved. If the lookup fails or finds nothing, the result is an empty owner, and the store takes that as "names nobody".

Around that, RecordStore takes the owner with currentAccount as the default, and record_fill passes an empty one unless a login and name are given. The owner goes in a separate table outside the versioned schema, so user_version stays the same. The test should pin down three things. An ownerless file reads back an empty login. The default store records the real account and leaves user_version unchanged. A second account replaces the owner, and shownName falls back to the login.